The test that checks a UTF-16 INI file containing a character missing from code page 932 builds its file bytes by hand with a hard-coded length that doesn't match the literal. The fixture should hold exactly the intended UTF-16LE content, so the test is well-defined and easy to read.

Right now UnicodeFileWithCharactersCodePage932LacksIsKept writes the BOM and then a std::string built from a literal full of embedded \0 bytes, with an explicit length of 22. Counting the escapes, the literal has only 20 characters of content, plus its terminator. So the constructor copies the terminator and then reads one byte past the end of the literal. That is undefined behaviour. At best the file gets two stray trailing bytes that are not part of "[S]\r\nk=❤\r\n". The hand-counted length and the escapes like \x64\x27 are also hard to check by eye.

I'd rather stop counting bytes. I'll iterate a std::u16string_view over u"[S]\r\nk=\u2764\r\n" and append each code unit's low byte, then its high byte, after the BOM. This gives little-endian UTF-16 that matches the text exactly. Fixing the constant to 20 would remove the overread, but the fixture would still be fragile. The expectations stay as they are: the value reads back as "?", and WriteProfileValue still refuses to write. They now run against a file whose contents are exactly known.